The roster now has a hard cap on lines, and new names beyond it are dropped with no sign to the user. The main window should show on its status line how many roster lines have been refused. It should not be flooded when refusals arrive in bursts.

The window already handles refused relayed entries in noteRefusedEntries. It stores the count, creates a single-shot QTimer lazily and starts it only if it is not already running, so a flood of datagrams updates the status label a few times a second at most. The conference will emit rosterLinesRefused(int) when a new line does not fit under RosterIndex::kMaxLines. I mirror that pattern with its own slot, noteRefusedRosterLines, plus its own timer pointer rosterFullTimer_ and count member rosterRefusedInAll_.

I keep them separate from the entries timer because the two notices go to different labels. This one goes to rosterFullLabel. Sharing the timer would let one kind of refusal delay or hide the other. The count is a running total from the conference, so the slot just overwrites the stored number, and the timeout shows the latest value. That is why bursts lose nothing.

The timer starts at nullptr and is parented to the window. The connection also has to be made in connectSession, and the label has to exist in the UI. A test should check that several quick signals give one label update carrying the final count.